The benchmarks that feed the emulator the same request over and over run on a separate test environment of their own, while the unit tests use the in-memory fake console and port. That means two doubles of the same interface to keep in step. The benchmarks should run on the same fake the tests use. Under a long benchmark loop its memory must stay flat: no growing record of every frame or log line. The benchmarks must still check that every request was answered, by counting reply bytes.

Today the fake queues chunks in `pending`, hands them out in `ReadBuf`, stores every frame passed to the write method in `written`, and pushes every log line into `log`. That suits tests, which inspect those records. A benchmark runs `SerComm1RxChar` many thousands of times. Fed through this fake as it is, each iteration would need its request queued again, and `written` and `log` would grow without bound. That is probably why the benchmarks have their own environment, with `SetRequest`, `Size` and a plain `written` counter.

I'll give the fake an optional request, `looped`. While it is set, `ReadBuf` refills `pending` from it at the start of each read, so the emulator always finds the whole request waiting. Frames are then only counted, not stored, and `AppendLog` drops lines. I'll count bytes in a new `writtenBytes` on every write, looped or not, so the benchmarks can check that the total equals the reply size times the iterations. I prefer this to putting `SetRequest`-style refill calls inside the timed loop: the refill happens inside the read, and the loop body stays the same. Tests that never set `looped` keep `written` and `log` as before. `writeError` still throws first.

Some points need care. Refilling with `assign` throws away whatever was left in `pending`. That is fine, since the emulator reads the size it was told. The split benchmark just reassigns `looped` for each piece. The start-communication request goes through `looped` as well, and then `writtenBytes` is reset to zero. `lamps` is a map and stays bounded, but I still need to check what appends to `answering` under the loop. Both benchmark files switch to `FakeEnvironment`. A test should pin down that repeated reads return the same request, and that `written` and `log` stay empty while `writtenBytes` counts.